The benchmark tool measures only time and instruction counts for load, save, start-up and an edit. It says nothing about how much memory the application holds with many thermometers. Large calibration files are where memory matters, and work is under way to stream entries instead of holding whole documents, so we need a way to see peak memory. That peak should sit beside a baseline of what any window showing N thermometers needs, and beside the file size. We also want to see whether repeated accepted edits keep growing the resident set. The user-facing entry point should be `velmora_bench --memory [N ...]`.

The bench program today runs one process. For each N it writes a calibration file and times load, save, start-up and one accepted edit, each against a Qt baseline. It can also dump callgrind parts. None of that says anything about memory. Other parts of the code are starting to release parsed bytes early, read entries as they are parsed, and write the Calibration_Entries children one at a time. I want a figure that shows whether those efforts pay off and keeps showing it.

The figure I want is peak resident memory, meaning VmHWM from /proc/self/status. A high-water mark only ever rises, so I cannot measure the baseline and then the window in the same process, and certainly not after the timed runs. I will spawn fresh children of the bench executable with QProcess. One child runs with --memory-baseline N and one with --memory-window N, and each prints a single line of a label followed by numbers. main handles these two options before parsing the ordinary arguments, and it returns right after the child's work. That means the arguments list moves above the handling of the two child options. I parse the children by splitting trimmed stdout on spaces. I check for exactly 2 and 5 fields, and fail loudly if the count differs or the child exits badly. stderr goes to the parent so that Fail messages stay visible.

The baseline should be the least any window needs to show N thermometers. That is the bare window from Build_Bare_Window, with the selector filled by N descriptions and the log pane given N "Loaded correction data" lines. Beyond that the baseline holds nothing about parsing or correction data. The window child builds TVelmora and checks that the selector holds N entries. It then reads VmHWM, which is the start figure. Next it makes ten accepted edits through Accept_Next_Edit and the Edit_Button. It records VmRSS after the second edit, because the first edit builds the Correction Editor, and again after the tenth. Finally it checks that the saved file contains "20.00000,1.00000" so a smoke run still confirms real work. Growth is RSS at ten minus RSS at two, and per-edit growth is that divided by 8. The last column is the peak above the baseline divided by the file's size in MB, so the overhead reads as bytes per file byte.

A simpler option would be to sample getrusage or VmRSS in the existing loop. I reject it because the earlier timed measures would already have set the peak. Running under valgrind massif is another option, but it is too slow at 100000 thermometers. For the same reason the default counts in memory mode are 10000 and 100000, not the smaller timing defaults. A size of 10 would also give a meaningless per-file ratio. The parent clears the data directory before writing each file, so the window child probably reads exactly what was written. This assumes the data directory matches the path the child checks, applicationDirPath plus /.velmora, which is worth a look.

On edge cases: where /proc is missing, Resident_Kilobytes returns -1 rather than failing, and that shows up as odd numbers rather than a crash. The usage text gains the second form of the command. Memory mode prints its own header and returns before the unmeasured warm-up run, so the timing path stays exactly as it was.

For testing, a run of --memory at a small N should finish without Fail and print one row per N. It should also catch a window that does not offer N thermometers or does not save the edits.